Finding references to a member (a field, method or property of a class or record) reads every file in the project and library that mentions the name. Only unit-level declarations get their search narrowed to the units that use the declaring unit. On a large library, member searches are slow. The search should skip files that cannot reach the member, without missing any real reference.

Right now Find narrows the files only when every declaration of the target is unit-level, meaning it has a Declaration and that entry has no Owner. Then it takes the declaring file and asks Resolver.MaySee for each candidate file, one at a time. A member fails that test, and so does a target that comes with no Declaration but only a Path. For those, declaring stays None and every file whose hash may name the target is read. A member is harder to narrow because it can be reached without using its unit directly. It is enough for a file to use some unit whose interface uses the declaring unit, since that unit's exposed types carry the member. So a plain uses check would lose references.

My plan is for the resolver to answer once per declaring unit and kind. It returns a per-file vector of bools and caches it in its state, which works because the table does not change. For a member, the set of units that expose the declaring unit grows to a fixed point over interface uses. The files that may see the member are then those in these units or in units that use any of them, in interface or implementation. Find builds maySee from that answer. When the target has no Declaration, Find finds the declaring file by matching first.Path against t.FullPath. Some edge cases must keep every file: files of no unit, System and objpas, and a path that matches no file. Tests should pin down three things. A member used through an intermediate unit's exposed type must still be found. A unit unrelated to the declaring unit must not be read. A unit-level declaration must not pick up the transitive units.